When the network cuts a transfer short, `orvalo-cli download` gives up on that file at once. The file then counts as failed unless another `--or` address takes over. A brief network drop should not end a long download. The program should pick the transfer up again by itself a few times, with growing pauses between tries, and ask only for the part still missing. Users should also be able to say how many such tries they want, or turn them off, from the command line. The usage text has to explain the behaviour and the option.

At present the download command reads `--to`, `--incomplete`, `--name`, `--continue` and `--or`, then passes the options to the CLI download runner. Nothing on the command line controls an automatic retry. The download manager is getting a way to wait and then continue a cut transfer. It uses a list of pauses, which the runner builds from a retry count in the options: 2, 8 and 30 s, taking the first N. The count defaults to 3. What remains for this file is to expose that count as `--retries N` and to document it.

I plan to parse it the same way ParseSeconds parses its number: strtol, rejecting empty or trailing text. The range is 0 to 3 inclusive, not greater than zero, because 0 is the way to switch retries off and 3 is the number of pauses there are. I'll write a separate ParseRetries for this, since ParseSeconds has the wrong bounds. In the argument loop, `--retries` follows the pattern of the other valued flags. When the value is missing or out of range, it returns UsageError with "--retries needs a number from 0 to 3". The check comes before the `--or` branches, so it cannot be mistaken for an address. The usage line lists `[--retries N]`. The description says a cut transfer continues after 2, 8 and 30 s, and that `--retries N` (0 to 3) sets how many tries there are. Those figures must match the pauses the runner uses.

Tests should cover parsing. The values 0 and 3 are accepted. The values -1, 4, "2x" and an empty string are rejected with the usage error, as is `--retries` given as the last argument with nothing after it. Leaving the flag out keeps the default of 3. A test with `--retries 0` should show that a cut transfer fails right away.